The read and write helpers in this test I/O code treat "would block" and "interrupted" results as something to retry. For writes there is no wait or deadline between attempts, so a write to a non-blocking descriptor whose peer has stopped reading can spin without end and hang the test instead of failing it. I want any error or end of stream to stop a read, returning what has arrived so far, and to make a write report failure at once, so broken connections show up as clear test failures.

Right now ReadBytes waits on net::WaitSocket up to the deadline, then reads a chunk. If ReadSome returns a negative value and Transient() holds (EINTR or EAGAIN on POSIX, WSAEWOULDBLOCK on Windows), the loop keeps going and clamps n to zero with std::max. WriteAll does the same, but it has no wait and no deadline: a transient result just loops straight back into WriteSome. On a descriptor that keeps reporting "would block", that is a busy loop with no exit.

For reads, the retry adds little. WaitSocket has just said the descriptor is readable, so a would-block result there is unlikely, and the outer loop already bounds things by the deadline. Adding a wait or deadline to WriteAll would be another way to keep retrying, but for test helpers the simpler rule is better: n <= 0 means stop. Then Transient() has no callers on either platform, and the POSIX <cerrno> include can go. The std::max clamps go too, because n is always positive once we pass the check.

One edge case: an EINTR on a blocking write will now fail WriteAll instead of being retried. Whether any test installs signal handlers that could cause that still needs a look. A test should check two things. WriteAll should return false quickly, not hang, when the descriptor can't take more data. ReadBytes should return the partial bytes it has when the peer closes or errors before count bytes arrive.